Every game-folder helper takes a bare folder string and rebuilds its own paths through free functions like CustomMusicFolder, GameMusicRfa and InstalledPackRecord::Path. Each one also repeats its own "is a folder chosen?" test, usually as an empty-string check. The installed-pack record is one of these. It has its own public path helper, which the leftover cleanup calls directly. I want the record's write, read and forget operations to work from the same game-folder object the rest of the patcher now uses. The record should behave exactly as it does today. The goal is for path knowledge and the "no folder chosen" rule to live in one place instead of in every caller.

Today InstalledPackRecord takes a std::string gameFolder in Write, Read and Forget. It locates itself with its own static Path, which joins CustomMusicFolder with "palisor.installed", and it sizes the game's music through GameMusicRfa from PatcherPaths. Each entry point guards on gameFolder.empty(). Write bails out and calls Forget when there is no folder, when the pack name isn't plain, or when the music size can't be read. Read returns nullopt unless the header, name line and size line parse and the recorded size matches the current music.rfa length. The duplication is the problem. The recovery code also reaches into InstalledPackRecord::Path to list leftovers, so the record's location is known in two places.

I'll change the three entry points to take a const GameFolder&. The path comes from game.PackRecordFile(), the music file from game.MusicRfa(), and each empty check becomes !game.Chosen(). With that, the static Path and the PatcherPaths include can go. I'm choosing this over keeping Path as a thin forwarder. A forwarder would leave a second public way to spell the location, and the recovery code can ask the game object itself. The on-disk format, kMaxRecordBytes, the header and the size comparison stay exactly as they are. This is a signature move, not a behaviour change.

Edge cases need care. Write must still call Forget on every failure path, and Forget must stay a no-op when nothing is chosen, so no file is ever removed relative to an empty path. Chosen() has to mean the same thing the empty-string test meant, which I should confirm in GameFolder. Read must still reject a record once music.rfa changes size.

Elsewhere, the header needs the new signatures, and every caller has to pass a GameFolder. That includes install, recovery's RemoveLeftovers (which will use game.PackRecordFile()) and the tests, which are moving to a shared GameScene fixture. Tests should pin down four things: a Write-then-Read round trip returns the pack name; Read returns nothing after music.rfa's size changes; Write with an unchosen folder returns false without touching the disk; and Forget removes the record file at the location GameFolder reports.